The rename benchmark compares the command's wall and CPU time against a bare renameat2 loop and prints a ratio against a 1.5 goal. When the command falls short, the report cannot tell how much of the gap comes from the event-loop yields the command makes between files and how much comes from its own work. I want the report to also show how long the bare loop takes when it yields once per file, so that the cost of yielding can be separated from the rest of the overhead.

Right now, `PlainLoop` renames every stem from one extension to the other with renameat2. It records wall time and thread CPU time and exits if a rename fails. `Scenario` runs it once before the command and once after (txt to csv), then takes the faster of the two as the baseline. The command probably calls processEvents while it works so the UI stays responsive, so comparing it against a loop that never yields mixes two costs together. I can measure that cost directly with an optional `yield` parameter on `PlainLoop`. It defaults to false so existing callers keep their behaviour. When set, it calls `QCoreApplication::processEvents()` after each successful rename. I prefer this to writing a separate loop because the timing and error handling stay identical.

I run the yielding loop after `plainSecond`, going csv back to txt. That puts the files back in their txt state, which keeps the sequence consistent if anything later expects txt. I need to confirm that nothing after this point relies on the files ending as csv. This new timing is reported only. It does not change `plain` or the ratio line, so the 1.5 goal is still judged against the non-yielding baseline. The new output line prints wall, per-file microseconds and CPU in the same format as the plain line. A sanity check is that the yielding wall time should not fall below the plain wall time by much.